The telegram-file part of the core API still carries German names: SeTeDateiText, SeTeDateiBytes, SeTeAusZeilen, SeTeAusBytes, SeTeSpeichernDatei, SeTeLadenDatei, and the parameter maxZeilen. The comments around them are already in English, and so are neighbouring names such as SendFileBytes, SendFileResult and SeTeLoad. The mix makes the header hard to read and the functions hard to find for anyone who does not know German.

The file-handling names and their parameter should be in English, to match the rest of the core. Behaviour, file format and the remaining domain prefixes stay as they are.

Today the header declares the telegram-file functions under German names. SeTeDateiText builds the three header and raw lines, each ended by CR LF. SeTeDateiBytes passes that text through SendFileBytes. SeTeAusZeilen and SeTeAusBytes load lines or bytes into a working copy. SeTeSpeichernDatei and SeTeLadenDatei do the disk access. SeTeKopf1Parse takes a maxZeilen bound for field 6. The comments already describe each one in English, and the types beside them (SendFileResult, SeTeLoad, FileBytes) are English too. The need is consistency, not a bug.

I rename these to match their comments. SeTeDateiText becomes SeTeFileText and SeTeDateiBytes becomes SeTeFileBytes. SeTeAusZeilen becomes SeTeFromLines and SeTeAusBytes becomes SeTeFromBytes. SeTeSpeichernDatei becomes SeTeSaveFile, SeTeLadenDatei becomes SeTeLoadFile, and maxZeilen becomes maxRows. I keep the SeTe and Kopf prefixes and the struct names (T_SeTe, T_SeTeKopf, T_SeZeit) and fields such as zeit1, auslmin and laidx. Those are domain names used throughout the project, and renaming them would make this change much larger without any gain for the file API. SeTeKopf1Text, SeTeKopf2Text and their parse functions keep their names for the same reason.

No signature changes except the parameter name. The default kMaxNextFrameLine stays, so callers that omit the bound behave as before. Because only names change, there is no behavioural edge case. The risk lies in references I miss. The cross-references inside comments matter too: "SendFileBytes of SeTeDateiText", "SeTeAusZeilen with the file's bytes" and "as SeTeDateiBytes" all need to follow the new names so they don't point at functions that no longer exist.

The implementation file needs the same renames. While there I also rename the file-local helpers PutZeit and ParseZeit to PutTimeTag and ParseTimeTag, and the call to StrZuInt to StrToInt. StrToInt has to exist under that name wherever it is defined, so that declaration needs a look. The unit tests call SeTeDateiText, SeTeDateiBytes, SeTeAusBytes and SeTeAusZeilen, and must change with it. So must the fuzz target, which seeds with SeTeDateiBytes and calls SeTeLadenDatei and SeTeSpeichernDatei. Other editors, probably the send-list code, likely call the load and save functions too. I will search the whole project for each old name rather than trust the ones I already know.

The existing tests are the right check, with no new assertions. The golden-line comparison, the Windows-1252 and BOM round trips, the separator loop, and the unchanged-on-failure cases all pin the behaviour. If they compile against the new names and pass as before, the rename kept everything intact. The fuzz target's save-and-reload invariant covers the disk path as well.